With the red-light loop preview running at the card's own speed, the preview writes its passes far ahead of the scanner, so the card can hold many passes queued at any moment. When the user presses one of the preview window's arrow buttons, the nudge should appear on the scanner right away, not only after the card has worked through everything it already held. The nudge should also move the selection by exactly the key distance in one undo step. Nothing currently checks this, so a preview that visibly lags behind the user's presses could go unnoticed.

The preview tests I have cover the basics. A press without a selection or without a document changes nothing and leaves the saved bytes alone, and showing the window starts the box's looped selection preview while closing it stops that preview. None of them looks at what the card holds when a press arrives. At the card's own pacing (`Sim().SetPacing(1)`), the looping preview can fill the card well ahead of execution. A press that only took effect after the card drained its backlog would still pass every current test, even though the user would see the scanner keep drawing the old positions for a long time. I want a test that fails in exactly that case, and the file's header comment should say the card shows the move at once.

The test needs a real backlog before the press. Waiting a fixed time would be fragile, so I wait on words instead. I read the task's strokes with `CardStrokes::PositionReader`, note the word index of every stroke at the first point, and count those at or beyond the task's `executed` count. Once at least two such visits are pending, the card is holding more than one pass. If `executed` is still 0, I count nothing, so a task that hasn't started doesn't look loaded. This needs each `Stroke` to carry the index of the word that completes it, and the reader to follow the task's record when earlier words are forgotten. Those are changes to the stroke reader, and the `PassWatch` in the run box tests has to respect a full record too.

At the press I note the undo index and `held`, the number of words the task had. Then I click `pushButtonLeft` and look for the first stroke at any point shifted by `GetKeyMoveDist()` in x with y unchanged. It may not be in the same task: if the preview rebuilds its card list, the moved pass lands in a newer task. So I scan from the running task up to `TaskCount()`, keeping one reader per task in a map so each reads only new words. The condition is ordered by words, not wall time. I wait until either the card has executed past the moved word, or the original task's `executed` reaches `held`, whichever comes first. The expectation is that the moved word executed first and the old task never got through everything it held.

The three points sit one above the other at x = 1. The jump strokes between them then stay on that x, so nothing in a jump can be mistaken for a moved point. I match card positions within 1e-3 because they come back from drive units through `Millimetres`. Document positions are compared within 1e-9.

After that I wait for the document to show the move. Then I close the preview and wait for `Form_Marking` to stop running. I check that the undo index rose by exactly one and that every point moved by `d` in x with y unchanged. That confirms one press is one undo step and exactly the key distance, not a repeated or partial nudge.

The timeouts are generous, and the 60-second one covers a card that drains slowly, but the verdict depends on them only when one runs out. A failure message states how many held words ran before the move showed, which is the number someone chasing the lag would want first.